A dry cooling coil rates badly in three ways. First, its total capacity comes from the leaving air's enthalpy, not from its sensible capacity, even though no water condenses on a dry coil. Second, entering air close to saturation makes the dry coil's leaving-air search push the leaving dry bulb up toward, or past, the entering dry bulb. The run then either ends in a generic not-converged error or reports nonsense. Third, at site pressure, very cold leaving air on a wet coil can hit an arithmetic fault. The wanted behaviour:

- A dry coil's total capacity equals its sensible capacity.
- Air that cannot be dry-cooled is refused with a clear message in the job's units.
- Site-pressure coils rate at low enthalpies.

Today `RateDryCoil` zeroes `TotalCapacity` in its non-refrigerant branch. `DryLeavingState` then returns straight away when `TotalCapacity` is nonzero, or when `EnteringEnthalpy` is not above 0. Otherwise it walks `LeavingDryBulb` up by `kDryBulbStepF` until `CalcWetBulbAtAltitude` gives a leaving wet bulb at least `kDryBulbAboveLeavingWetBulbF` below it. It takes `TotalCapacity` from that call's result.

So a dry coil's total capacity is an enthalpy difference, which probably does not match `SensibleCapacity`. On a coil whose total capacity was already set, probably the refrigerant branch, the leaving wet bulb is skipped altogether. Air with no positive enthalpy leaves with a total of zero.

The fix for the capacity is to state the physics directly. No water condenses on a dry coil, so after the leaving-air work I set `TotalCapacity` to `SensibleCapacity` on every path. That capacity then feeds the refrigerant or fluid pressure drop that follows.

The wet-bulb search becomes independent of `TotalCapacity`. It runs whenever `EnteringEnthalpy` is above 0. Otherwise `LeavingWetBulb` is reset, so no stale value is reported. Dropping the zeroing in `RateDryCoil` goes with this. Keeping the old sentinel would leave refrigerant dry coils without a leaving wet bulb.

The step loop needs a real exit. Each step raises the leaving dry bulb and lowers the sensible capacity. Once the leaving dry bulb is no longer below `in.tdbF`, the coil would be taking no heat, or negative heat, while still condensing. Rather than let `LoopBound` run out into `kNotConvergedMessage`, I throw `kAppError` from "RateChilledFluidCoil" with `NoDryCoolingMessage`. That message shows the air's dry and wet bulbs, and the fluid temperature when the fluid is at or below `kDryCoilFluidF`. When the fluid is at or below `kDryCoilFluidF`, it also says that low fluid is what made the coil dry. The check sits after the increment and before the sensible capacity is recomputed, so a negative capacity is never stored.

On the wet side at site pressure, `LeavingAirConditions` calls `siteWetBulb` on every trial enthalpy. When a capacity is far beyond the coil, the sea-level wet bulb already reaches the fluid limit. Correcting it for site pressure can only lower it, and the site relations hold no water there and fault. I compute `reachesFluid` from the sea-level value first and skip the site correction when it holds. The break condition is unchanged, so those iterations still step on as before.

The apparatus dew point has a second hole. The sea-level quadratic is only good down to where it meets the saturation inverse, about 40.26 °F at an enthalpy of 15.3474. Below that it drifts off saturated air, and under about 9.6 Btu/lb the discriminant goes negative and `checked::sqrt` faults. I could refit the quadratic, but that would shift every rating above that point. Switching to `SaturatedAirTemperature` below `kQuadraticLowestEnthalpy` leaves normal coils untouched. It is continuous at the joint. The site correction still applies afterward.

Tests should pin down five things:

- A chilled-fluid dry coil and a refrigerant dry coil report total equal to sensible, and both get a leaving wet bulb.
- Entering air with no positive enthalpy reports total equal to sensible with no leaving wet bulb.
- Nearly saturated air on fluid at or below 10 °F raises the dry-coil message with the fluid clause, in °F and °C formatting. A similar case above that fluid temperature, if one exists, gets the plain variant.
- A site-pressure wet coil whose leaving enthalpy falls below 15.3474 rates without an arithmetic fault.
- A site-pressure coil whose search overshoots the fluid still converges.